Several writers guard against a write that silently loses bytes, such as on a full disk, but each has its own check and its own fallback message. The resource generator never checks the file's error after a full-length write. I want every writer to treat a lost write the same way and always report a non-empty reason.

Today `writeIfChanged` writes the data through `QSaveFile` and compares only the byte count. On a short write it calls `discardWriting` and, when that returns an empty text, substitutes "the write was cut short". `writeEncodedImage` also checks `file.error()`, but has its own "picture could not be written whole" fallback. `CatalogExporter::close` adds a third fallback. The root cause is that `discardWriting` returns an empty string when the file gives no reason, so every caller has to patch it.

I will make `discardWriting` return the general "could not be written whole" text itself, including when the file is not open. I will also add `writeWhole` beside `commitWhole`, which checks both the count and the error state and then discards. Every caller then shrinks to one line. Once `setReason` stops substituting for empty text, `commitWhole`'s own use of it needs a look, so that it cannot leave an empty reason. A test should force a short write and check three things: the result is false, the reason is non-empty, and the target file is unchanged.